When a data set loads, the console always shows, after the count line, the extra notes: how many records were cut, the first cut record, and the findings such as quoted cells and the encoding. An overflow shows only the bare overflow line, which does not say which data set hit the limit. The extra lines should become a choice made once per run. With the notes left out, only the count line (or the overflow line) appears. With them written, everything appears as today, and an overflow also says which data set filled the table. The loaded records and the report's counts must be the same either way.

Today `load` always finishes by calling `write_count`. That function writes the count line, then a cut line whenever `report.cut_count` is above zero, then the findings that `findings.look_at` gathered for each record, with the encoding taken from the source. `write_overflow` writes only the overflow line with `kTableRows`. Nothing in the loader can hold back the notes, so the run cannot offer a quieter console.

I'll pass a `Notes` value into `load` and hand it on to both writers. The other choice would be to filter lines at the sink, but the writers build their output through `Lines` and have no sense of which line is a note. Skipping at the source is also clearer. In `write_count`, the count line is always written, and with `Notes::kLeftOut` it returns right after. With notes written, `write_overflow` adds a second line: the data set's label, `kTableRows`, and `kOverflowTail`. To get the label I'll pull the A/B choice out into a small `label_of` helper, so the count line and the overflow note use the same text.

The report itself must not change. `cut_count` and `first_cut` are still counted on every record whatever the setting, because the report's numbers don't depend on it. The only thing I stop is the call to `findings.look_at` when notes are left out. The findings feed nothing but the notes, and a comment there will say so. Setting `findings.encoding` can stay as it is, since it is written only when notes are on. The run sequence has to decide the value once, before its first line, and pass it to every load. The result writer probably needs the same parameter, so that its own extra lines follow the same choice. Every existing call to `load` in the tests needs the new argument.

The tests should check that with notes left out, a data set that has a BOM, a line over the cut, and a quoted cell with a comma prints only `count_message`. The same test checks that `cut_count` and `first_cut` keep their values and that the row cells are unchanged. Overflow at 3001 records should print the plain message without notes, and the message plus the data-set note with them.